A print-server question whose answer never starts to arrive can hang forever: only answers that have begun arriving are bounded. It should be given up after the same whole-answer limit and be askable again. Also, a forked child (tests fork to print) inherits its parent's pending questions, jobs and watchers; it should start clean.

Right now kAnswerWholeWithinMs limits only an answer that has begun to arrive: once it starts, it must arrive whole within that time, however it keeps coming. A question whose answer never starts has no such limit. The answer is expected within kAnswerWithinMs, and a later answer is still taken. So a detached thread stuck on a server that never replies leaves its question pending for good, and nobody can put that question again. I'll apply the same limit to a question with no answer yet. When it runs out, the question counts as unanswered whatever its thread is doing: its connection is shut and it can be put again. A list that arrived whole still counts, even if the connection misbehaves afterwards. I'll reuse the constant rather than add another timeout.

The other need is forking. The threads are detached and share only what they hold plus the client library. So a child produced by a test's fork probably inherits the parent's bookkeeping of questions, jobs and watchers, with none of the threads behind it. The child must start with a print system of its own, probably by resetting that state after fork; the exact mechanism still needs a look. Tests should check three things: a question left silent past the limit can be put again, a complete list survives a bad connection afterwards, and a forked child sees nothing of its parent.